When a save is interrupted, for example because the program is killed, temporary files can stay beside the drawing and pile up. Opening a drawing should clear those leftovers. It should also refuse file names that cannot be treated as text, with a clear status, instead of trying to open them.

Today ReadDrawingFile sets the OEM encoding on the reader and goes straight to file->Open(path). The save path is becoming a sequence of temporary names: the drawing is written to a temporary file in its own folder, and the backup is made under a temporary name and renamed into place last. A kill between those steps leaves a whole drawing and a whole backup, plus stray temporaries that the save header comment says the next save or open removes. The open side needs that cleanup too. The shared support/safesave header provides RemoveStaleTemporaries, ResolveFileLinks and HasNameThatIsNotText, so the read and write paths use the same helpers. The cleanup runs only after a successful open, so a missing file never touches its folder.

I resolve links first so that cleanup happens in the folder of the real file, not the folder of a symlink. I take the folder from the last slash, keep at least one character so a file directly under the root gives "/", and pass an empty string when there is no slash. The name check comes before opening and fails with kFileNameNotText. Tests should cover a leftover temporary vanishing on open, a drawing behind a symlink, a root-level file, and a non-text name giving that status.